Recordings that go past 4 GiB are left by recorders with a RIFF "data" or AIFF "SSND" chunk size of 0xFFFFFFFF, and the audio simply continues to the end of the file. Today the tag walk and the audio reader treat whatever follows such a chunk as more chunk headers. They misread the tail of the recording as chunks, or look for a COMM or tags behind it. Such files should open and play their audio to the end of the file, with nothing after that chunk mistaken for chunk structure.

In the AIFF code, aiffTags and the chunk loop in openAiff walk every chunk by its declared size, and only a failed read ends the walk. nextSoundChunk picks the next SSND chunk and sets chunkPad. A SSND declaring 0xFFFFFFFF has no real size. The walk then jumps far past the data or reads recorded audio as a chunk id and size. The reader, once chunkLeft reaches zero, walks the rest of the file again looking for another sound chunk. I want a shared constant, kSizePast4GiB, on WAV, and a lastChunk flag. When the walk meets a SSND of that size, it stops in both the tag walk and the COMM search, since no COMM can follow audio that runs to the end. nextSoundChunk records lastChunk from the size, and openAiff resets it to false next to chunkLeft. The reader then skips the header walk entirely when lastChunk is set, and ends.

An alternative is clamping the size to the file size, but that still lets the reader walk the trailing bytes afterwards. The flag states the intent directly. The RIFF side needs the same handling for "data". A file that declares 0xFFFFFFFF but ends early must behave like any short file: it yields only whole frames, and no block splits a frame, including widened output. Tests should cover both containers with and without the marker size.